Output file names that begin with a colon are not handled as ordinary files when deciding the output format or building numbered file names. Qt's file info treats a leading colon as a resource path. Such names should behave like any other local file, consistent with the other file-handling code.

Right now `formatForPath` and `numberedPath` build a plain `QFileInfo` straight from the path. Qt reads a path starting with ":" as a resource path, not a file on disk. The fuzz finding about caption sheets shows the risk: a photograph named ":r" was read back as a resource. For output paths, `formatForPath` only takes the suffix, so it may still come out right. But `numberedPath` builds the stem from `completeBaseName` and probably rebuilds a folder from the same `QFileInfo`, and that part needs a check for a colon-leading name. The document-part title and the photograph refusal check are being moved to one shared helper in the FileNames header. I want this file to use the same helper rather than a local prefix workaround, so every place makes the same choice about leading colons.

The behaviour for ordinary paths must stay as it is. A test should pin down several cases: a name like ":out.png" maps to the PNG format, and numbering a colon-leading path with a count above one gives zero-padded siblings in the same folder. A count of one or less still returns the path unchanged.